The error-carrying return types in the keystore code are named too much alike. "Outcome" holds a failure text, while "Result" holds a coded error, and nothing in either name says which is which. Callers have to look up each one. The types should be renamed so that each name says what kind of error comes back. The hex decoding of private-key text should also go through the project's shared hex helper. Behaviour must not change.

Today CoinTypeAddressPrkStringToBytes returns Outcome<SecureBytes>, and so does its local Secret helper. Secret turns a missing decode into a failure reading "private key is not Base58 text" or "private key is not hexadecimal text". Otherwise it copies the bytes into secure storage and wipes the originals. The hex branch strips a "0x" or "0X" prefix and pads an odd digit count with a leading "0". It then calls an unqualified FromHex. I am moving the whole module to names that state the error kind: ValueWithFailure for the failure-text pair and ValueWithError for the coded one. These come from a results header that replaces the failure header. I considered keeping Outcome as an alias during a transition, but two names for one type is exactly the confusion I want to remove. I am renaming everywhere instead: the coin header's declaration, BuildAddr and BuildAddr_old, the crypto digest functions, the AddressMaker alias, the key-form helpers, and the builder's overrides.

In this file I also include the support hex header and call support::FromHex explicitly. That way the decoder comes from the shared helper and not from whatever an unqualified lookup happens to find. The unqualified name probably resolves through a header that is changing, so every remaining caller still needs a look. Tests should pin down behaviour that must stay fixed:
- odd-length and "0X"-prefixed hex decodes to the same bytes as before;
- bad Base58 and bad hex still give the same failure texts;
- a coin with no text form still fails.